When the show recorder's queue fills because frames arrive faster than the disk takes them, the extra frames are dropped silently. The recording ends as if it were complete. Both the CLI and the GUI should report how many frames this recording lost, and the CLI should fail the command when that happens.

Today ShowRecorder::Stop returns nothing. It keeps up to kMaxPendingFrames requests and then counts any further ones in dropped_. That counter lives for the life of the recorder and is never reported by Stop. RunShow in the CLI therefore prints the frame count and exits 0 even when frames were lost. I will make Stop return an optional message for this recording only. Start remembers dropped_ in a new field, and Stop reports the difference from it. That way a loss in an earlier recording does not leak into the next one, and Stop with no file open says nothing. RunShow prints the message and returns kExitFileError, which needs the exit code comment and help text widened. EndRecording in the GUI adds the message to the log.

The CLI record test becomes an issue. With a manual clock the tick runs flat out, so frames would now overflow the queue and fail the command. I switch that test to the real clock with a shorter duration. The recorder test should hold the writer thread, request 10 plus kMaxPendingFrames plus 5 frames, and check three things: Stop names exactly 5 lost frames, the file keeps the first frames in order, and a fresh recording then stops with nothing to report.